Right-clicking a mod in the main window's list, or pressing the menu key, pops up the whole Current Mod menu. That menu has no entries for uninstalling, for opening the compatibility check against that mod, or for viewing its readme. Right-clicking blank space below the list opens the same mod menu even though no mod is under the pointer. I want a proper context menu on a mod: install, uninstall, compatibility, edit ModInfo, open folder, view readme, subfolders, remove and refresh. Blank space should get a short menu holding only what needs no mod. Shift+F10 should also work.

Today ListMouseOrMenuKey catches a right-button press on the list's viewport. If there is an item under the pointer it selects it, and then it calls ShowCurrentModMenu in every case, which pops menuModCurrentMod_ with Install as the default entry. A keyboard-reason QContextMenuEvent on the list does the same below the current row. So blank space gets a mod menu for whatever happened to be selected. The menu also lacks the actions people reach for on a row, and Shift+F10 is only handled if the platform turns it into a context menu event.

I'm building two dedicated popups in BuildMenus and dropping ShowCurrentModMenu. mnuModContext_ carries new short-caption actions wired to the existing slots: InstallMod, UninstallMod, OpenModInfoEditor, OpenModFolder, ViewReadme and RemoveMod. Each one runs the same function as its menu-bar counterpart, so the same confirmations appear. The subfolder actions and Refresh need no new caption, so I reuse those existing QActions directly. Their enabling then stays in step for free. mnuListContext_ holds only Refresh and Make new mod folder. I'd rather not copy and trim menuModCurrentMod_, because its captions and mnemonics are written for the menu bar.

Enabling has to be worked out when the menu opens. Install, Uninstall and Remove follow their menu-bar twins and are also greyed while working_. Uninstall additionally needs install::IsInstalled on the selected folder. View readme needs modinfo::FindReadme to find something. CurrentRowIsMod, which is just a non-empty SelectedModPath, decides which menu appears, so the placeholder row counts as "no mod". For compatibility I want the window to start with the selected mod on its first side. A freshly opened window already fills from selectedMod, but one that is already open would not. So I wrap OpenCompatibility: if the window was visible before, I call a new frmCompatability::ShowFirst with the selected text. ShowFirst does nothing while a check is running.

The awkward edge is double opening. On some systems the right-button press is followed by a ContextMenu event with reason Mouse, and pressing the menu key both delivers a KeyPress and may generate a Keyboard ContextMenu event. Rather than guessing per platform, I handle all of them and make both entry points return early when either popup is already visible. The result is one press, one menu. The mouse path selects the item under the pointer, or pops the list menu on blank space without changing the selection. The key path checks Qt::Key_Menu, and Qt::Key_F10 with exactly ShiftModifier, on the list itself. It pops below the current row, or at the viewport origin if there is none.

Other pieces follow. The header gains the two menus, the action pointers, and the new private functions. The texts file gains the kContext* captions, with a distinct mnemonic per entry, since there is a test that checks every menu for unique mnemonics. frm_compatability.h, installed_mods.h and mod_info.h need including here, along with QKeyEvent. The Profiles menu hook in Manager comes along as well.

The old test, which expects menuModCurrentMod to open, no longer holds and goes away. New tests should check several things. A right click on a scrolled list selects the row under the pointer and opens mnuModContext with Install as the default. A right click below the last row leaves the selection alone and opens mnuListContext instead. The menu key and Shift+F10 each open exactly one menu. Uninstall is greyed for a mod that is not installed. View readme is greyed when the mod has no readme. Compatibility turns an already open window to the selected mod.